Reading a library page is slower than it needs to be. Every reply goes through nlohmann-json's streaming SAX parser, which hands each string and key over as a freshly built std::string. The songs' record buffer also grows in steps and is copied as it grows. Large libraries arrive as many big pages, so this cost adds up during import. Page reads should be faster while giving exactly the same page or the same error as today, including under the reply depth, size and abort limits. Replies the faster path cannot handle must still be read correctly.

Today LibraryPage::Parse builds one PageReader and drives it with nlohmann::json::sax_parse. The reader's callbacks take `std::string&` for strings and keys and a `const std::string&` for a float's text. Each event first passes the JsonReadGate. Then, depending on level and member, the reader stores the continuation token (by moving the string), writes song fields into PageSongs, or builds the update point with the JsonDocumentBuilder. PageSongs starts empty after Clear, so its records_ string reallocates repeatedly while the songs are written.

I want a second event source, a JsonTape, that parses the whole reply into a compact form and then replays the same events by the same member names. For that the reader's callbacks must take `std::string_view` for string, key and number_float, so both sources can call them. Both sources call the reader the same way, which is more useful than keeping two readers in step. The string_view signatures still work when nlohmann's SAX parser calls the reader. Only a few spots need an owning string: NextToken now uses assign, and the builder's String and Key still take owned text, so I copy into a local first, with a small BuildString helper for the string case. Those copies happen only while the update point is being built, which is small and bounded, so they cost little.

Parse tries the tape first, and if the tape refuses the reply it falls back to the old path, now named ParseStreaming. The tape's depth limit is kMaxReplyDepth + 1, one level past the reply limit. That way a reply one level too deep still parses and the gate rejects it with the same error the streaming path gives. Only replies deeper than that fall back, and the streamed gate rejects those the same way. Once the tape has parsed, any gate failure or send failure throws through ThrowReplyReadFailure with the same "library page" label, and there is no fallback at that point. That keeps the errors identical. Falling back after a gate failure would also read the page twice. I'll keep the tape scoped in its own block so its memory is freed before the streaming fallback runs. The header comment should say the tape's parsed form costs about three times the page while it is read, at most five. I assume the tape enforces that and refuses larger replies, which then stream. I should confirm that in the tape's own code.

Both paths also benefit from reserving PageSongs up front. PageReader now takes the reply size, and when the items array opens it calls Songs.Reserve(replySize_). The header already promises that the songs never cost more than the page's text, so one reservation of that size means writing never moves the records. Memory is only touched as it is written. PageSongs now also appends each song's title section key when the song ends. Whether the key still fits within that promise needs checking against the PageSongs sizing, and I need to make sure Reserve stays just a capacity hint either way.

There are edge cases to keep in mind. Repeated members must still let the last one win, and the title-key test for repeated titles covers that. Abort signals must still fire through the gate during tape replay. Binary events never come from the tape, but the binary callback stays for the SAX path. The continuation token's text must survive after the tape is gone, which is why assign copies it.

For tests, I'm adding a defaulted operator== to LibraryPage and one to PageSongs that compares records, count and the ended flag. With those, a test can run Parse and ParseStreaming over the same replies and require equal pages, or the same thrown error kind and message. The replies should include malformed ones, replies exactly at and one past the depth limit, oversized strings, wrong member types, and an aborted stop signal.